Programs that drive the window from outside never learn when a new preview has been installed, or which file it was saved to. They should be told the saved file's path, or told that nothing was saved, each time a preview goes up. Without this they cannot follow the shooting.

Right now installPreview redraws the histogram and then builds the status line. It starts from "Photo not saved". When m_currentImage indexes a valid entry in m_imageList and that file exists on disk, it switches to "Saved: path (size)". Nothing leaves the window. The new IPC channel (connectIpc/disconnectIpc, declared alongside notifyIpcImage) needs a hook at exactly this point. I'll put it in the same branching that already decides what was saved. That way the path sent outside always matches what the status line says.

I send the file path only when the file exists. When m_currentImage is -1, meaning there is no saved image for this preview, I send an empty string. Some cases send nothing: an index outside the list, or a saved entry whose file is gone. I'd rather not guess for those. A test should install a preview with a saved file and check that the path arrives. It should also check that an unsaved preview (index -1) sends an empty path.